Reading a binary block from a text file takes memory for the count its header announces before any data line is decoded. A damaged or hostile file can claim a block of up to the 256 MiB limit, give only a few lines, and still cost the whole allocation. Picture budgets are charged by the claimed size as well. Writing a picture also copies all its pixels just to pad them with zeros. Memory should follow what the lines actually deliver. Callers should be able to learn how many bytes were decoded, even when a block fails. Padded picture data should be written without a copy.

Today `ReadBinaryBlock` and `ReadBinaryBlockBytes` read the header through `ReadBlockHeader`, which caps the count at `kMaxBinaryBlock`. They then allocate a buffer of exactly that count, a `make_unique<BYTE[]>` or a `std::vector<BYTE>(count)`. After that the hex, base64 or deflated reader fills the raw pointer. The allocation happens, and is zero-filled, whatever the lines hold. So a header claiming 256 MiB over three lines costs 256 MiB before the short data fails. `MDib::ReadText` makes it worse for the file budget: it calls `losses->TakePicture(bitsSize)` with the header's size, not with anything decoded.

I want each reader to append to a `std::vector<BYTE>&` and take `std::size_t n` as the target rather than fill a preallocated region. `ReadBlockData` reserves `min(n, 64 KiB)` up front. Once the data passes that first reservation, a small helper reserves the whole `n` once. Growing by doubling throughout would cap memory more tightly but would move a large block repeatedly. Reserving `n` right away is the present problem. So the compromise is: a small buffer first, then the whole block in a single reservation. Hex and base64 then push bytes as they decode.

The deflated reader can no longer point `next_out` at the full buffer from the start. When `avail_out` reaches zero and `out` is still short of `n`, I grow its size by doubling from 64 KiB, capped at `n`, and point zlib at the new tail. Only what the stream fills, at most about twice that, gets touched. Once `n` is reached I keep the existing one-byte overflow trick, so the trailer's lines are consumed and excess output is detected. On every exit, including a data line that fails mid-stream, I trim `out` to `min(total_out, n)`. The zero tail from resizing then never counts as data. The `complete` check against `n` stays as it is.

`ReadBinaryBlockBytes` gains an optional `decoded` out parameter. It reports how many bytes the lines gave even when the block fails, and still returns empty on failure. `ReadBinaryBlock` delegates to it and copies into a `make_unique_for_overwrite` buffer, which briefly holds the bytes twice. So the OLE readers in `MCntrItem::ReadItemText` and `MOleClientShape::ReadText` should move to the vector form, and they report damage through a shared helper. `MDib::ReadText` checks `PictureFits` with the claimed size first, then charges `TakePicture(decoded)`.

On the write side, `MDib::WriteText` builds a padded copy of `m_bits`. A new `WritePaddedBinaryBlock(data, n, size)` emits `n` real bytes followed by zeros up to `size`. It rejects `n > size`, a null `data` with `n > 0`, and `size` above `INT_MAX`; `WriteBinaryBlock` becomes a thin wrapper over it. When deflating, I feed zlib a static 64 KiB zero table after the data and use `Z_NO_FLUSH` until the padding runs out, then `Z_FINISH`. Uncompressed, I write `kBytesPerLine`-sized lines, copying only a line that straddles or passes the end of the data into a scratch buffer with zeros. The header must print `size`, not `n`. The file also needs `<climits>` for `INT_MAX`.

Tests should pin down three things. First, a block in each form whose count far exceeds its lines fails, with `decoded` equal to the bytes the lines held. Second, intact blocks of each form, including ones larger than 64 KiB, round-trip exactly, and a deflated stream carrying more than `n` bytes is still rejected. Third, `WritePaddedBinaryBlock` output, compressed and not, reads back identical to the data followed by zeros. A case with `size` equal to `n`, one with `n` of zero, and one where the padding exceeds 64 KiB belong in that set.